When the solver stores node matrices compressed as 16-bit values, it skips all memory prefetching. It also decodes, updates and re-encodes strategy sums in three separate passes. That makes compressed solves slower than they need to be. Compressed mode should get the same prefetch coverage as float storage, and a cheaper strategy-sum update that produces bit-identical results.

Every prefetch site in DiscountedCfr is gated on !compress_ because the calls use regrets_of(st) and sizeof(float), which only describe the float arena. The int16 arena has the same layout, with regrets first and strategy sums right after, so a prefetch can cover either arena. I am adding two helpers to the class: matrix_start, which returns the node's start in whichever arena is in use, and entry_bytes, which gives the size of one entry there. Then I drop the gates in prefetch_opponent_regrets and solve_recursive. I prefer this to keeping two branches at every call site.

Separately, the compressed strategy-sum path goes through a scratch float buffer three times. I am replacing it with one fused update_strategy_sums16. It decodes, applies gamma and the strategy, tracks the maximum magnitude, and then encodes through a shared encode_with_max. The fused version has to match quantize16 and dequantize16 exactly, including the non-positive-scale case that decodes to zeros. A test should compare it with the three-step path for several sizes, covering both the vector loop and the tail, and for gamma of zero. It should also check a matrix that starts at all zeros.